File uploads against a grant are held entirely in memory before anything is checked, so a large file costs its full size in RAM. A post far beyond the grant's size limit is read to the end before it is refused. Uploads should be written to disk as they arrive, and refused with 413 as soon as they pass the grant's size. A truncated or malformed form should get a plain 400. Separately, reading from storage should be limited to members of the organisation named by the path's first segment, with everyone else getting 404.

Today the upload route works on a request whose body is already fully buffered. It asks `Request.Http.has_file("file")` and copies the part out with `get_file_value`. It reads the "key" part the same way and only then compares `Part.content.size()` against `Grant->MaxBytes`. Finally it hands the whole string to `StoragePaths::WriteFile`. Every byte sits in memory before the size rule is applied, and an oversized post is swallowed completely before being answered 413.

I want the multipart form parsed as it streams in. The server now registers a dedicated POST route under the uploads prefix that receives an `httplib::ContentReader` and passes it through `Dispatch` and `Handle` into the `ApiRequest` as `Content`. The handler can then feed that reader into a receiver. The receiver writes the file part to a temporary file named with a random token in `Store.IncomingFolder()` and stops once the grant's `MaxBytes` is exceeded. It keeps the key and filename fields for the existing prefix check, and at the end the temporary file is moved onto the target path instead of being written from a string. I keep every grant check that needs no body ahead of the read, so a request that is going to be refused is probably turned away before anything lands on disk. Reading into a string with a size cap would be simpler, but it still holds up to the cap in memory, which is the cost I am trying to remove.

The receiver's outcomes map to distinct answers: too large gives 413 "too_large", an incomplete form gives 400, and a disk failure gives 500. If `Request.Content` is null, nothing is read, `HasFile()` stays false, and the existing "no file part" reply still applies. Reading can stop partway, so the connection must not reuse leftover bytes as a next request. The server wrapper closes the connection when the body went unread or the status is 400 or above. Leftover temporary files on an early return still need a look; I expect the receiver to remove its file when it is not moved.

For storage reads, I add a check after the path is validated: if `Request.Segments` is empty or the user is not a member (`Store.IsMember`) of the organisation named by its first segment, the answer is 404 "not_found". Tests should pin down several things. An upload just over the grant's limit gets 413 and leaves no stored or partial file. One at the limit is stored intact. A cut-off form gets 400. A key that does not match the filename gets 403. A storage read by a non-member gets 404.